The scripted news server that the tests run against does not understand LISTGROUP. The client is gaining a way to ask a group for the article numbers in a range, so tests need a server that answers that command like a real one. That means its 211 status line and the list of numbers, with an error for unknown groups.

Today BuiltIn checks authentication and then tests whether the line starts with "LIST" regardless of case. LISTGROUP starts with LIST, so it currently falls into the LIST branch and gets the group listing back. The new branch must therefore come before the LIST check but after the 480 authentication gate, so that an unauthenticated LISTGROUP still gets refused. I'll take the group name as the first word of the argument. An unknown group answers 411, and a known one becomes the session's selected group, as a real server does. The range is optional. A bare "low" or "low-" leaves the high bound at INT64_MAX, and "low-high" bounds it. Without a range every article is listed.

The status line reports the whole group, not just the range. It gives the article count, the first and last numbers, and the name. An empty group reports first 1 and last 0. The numbers follow one per line through DataBlock, so they get the usual dot-terminated framing. Tests should cover a bounded range, an open-ended range, a missing range, an empty group, an unknown group, and the 480 refusal. They should also check that a plain LIST still lists groups.